The service page sends calibration points, pen commands and the pen position check to the recorder, and none of these reach the operation journal. Other pages write to the device and need the same treatment. An operator or auditor reading the journal later cannot tell which channel was calibrated, with what value, or whether the pen was moved. The wanted outcome is a journal entry for each of these actions. Each entry should record what was done and the value entered, whether it succeeded, and how the link answered. Also, reading coefficients and captioning the coefficient table should be shared with other code and not kept only in this page.

Today ButtonCalibrClick builds a calibration payload and calls sendCommand on the command register. It shows "Точка откалибрована" or "Ошибка калибровки" and keeps no record. runPenCommand does the same for the pen buttons. When a command is statusOnly it puts "OK" or "Err" into the nudge status text and returns early, so any code placed after that branch would never run for nudges. Button34Click sends the pen check payload and reports only by message box. None of these three paths leaves a trace of what changed on the device.

The same journaling pattern is going into the other pages that write: output tests, identification, the clock, and group writes. I will follow it here. First, check journalReady(m_ctx) before sending and return if it refuses, so nothing goes out that the journal cannot record. Then keep the send result in a bool ok, show the same boxes as before, and call journalWrite with a description, a list of JournalChange entries, ok, and journalOutcome(m_ctx.modbus, ok). The gate comes after the existing input validation, so invalid input still gets its error box without touching the journal. In runPenCommand I turn the early return into an if / else-if / else chain so nudges are journaled too. I compute the outcome straight after the send, before any box is shown. That way it reflects the link state as the command left it. The description is command.what, and pen commands record no field changes.

For calibration the description names the channel from kChannelSpin and the selected step text from kList, trimmed. The entered value becomes a change row only when kValueEdit is shown, since some steps take no value and a hidden field's text would mislead. The "before" side stays empty because the device value is not known. The pen check records the percent field from kPercentEdit the same way.

Separately, the coefficient read loop calls readBlock with the register arithmetic inline and formats floats with formatGeneral(readFloat(...)). The table captions sit in a file-local kGroupCaptions array. I want another part of the project to read and show coefficients the same way, so these move into a shared service/coefficient_read.h. That header provides readCoefficientGroup(modbus, n, group), coefficientText(data, point) and coefficientGroupCaption(index). The page then includes it and drops the local array. The behaviour should stay identical: same first register plus group offset, same count, same wait, same 4-byte stride per point.

The edge cases are mostly at the gate and the early paths. A refused journal must send nothing and show nothing further. A failed send must still produce a journal entry with ok false. For statusOnly commands the status text must still be set before journaling. I should also check that penCommandFor entries all carry a what string. If one lacks it, QString::fromUtf8 on null would probably give an empty description, which is worth confirming.

Tests should cover several things. A refused journalReady leaves the modbus untouched. Calibration with a hidden value edit produces no change row, and with a shown one records the trimmed text. A nudge writes both the status label and a journal entry. A failed pen check is journaled with ok false and the link outcome. The coefficient read and caption tests should confirm that the shared helpers produce the same register range and the same text as the old inline code.